The C++ sources, the main window code and the tests alike, are wrapped by hand and inconsistently. Some calls break at an old narrow width, others wrap stream chains or lambdas in odd places. That makes the code harder to read and review diffs noisier. The wanted outcome is one consistent layout across these files, based on a wider line limit, with no change in behaviour.

Right now many calls are broken early even though they would fit on one line. Examples are the makeCaption declaration, the validator on nicknameField built from the QRegularExpression for Latin letters and underscore, and the MessageDialog::showMessage call in btnJoinGameClick. Nothing enforces the layout, so each file drifted its own way. In the tests, QTest::newRow chains, QVERIFY2 messages, lambdas and long QStringLiteral argument lists are split in several different styles. Fixing only the main window by hand would leave the same drift elsewhere. So I am reformatting these files mechanically to one set of rules, probably driven by a clang-format style with a wider column limit and binary operators at the start of continuation lines. Where output looks a bit odd, such as a newRow chain split after the first string, I'll accept it rather than hand-tune it, so that rerunning the formatter stays stable.

The changes must be whitespace-only. The nickname pattern, the caption parameters, the dialog text and the OkOnly flag all stay as they are. Existing tests such as TestMessageDialog, TestPlatform and TestDiskFaults should pass unchanged, since no logic moves. The real check is that a whitespace-insensitive comparison shows no token differences.